The crash guard around plug-in calls only covers a plain entry point that takes no arguments. It always swallows exceptions and throws away the number of the signal that hit. It also cannot tell plug-in code from host code. When a plug-in calls back into the host, for example an event loop or tick inside a dialog, and the host faults, the fault is blamed on the plug-in and silently recovered.

What is wanted:
- Any plug-in call can be guarded, such as asking for the name during a scan or asking for the ABI version at load.
- Exceptions can optionally pass through to the caller.
- The signal is reported, with a readable German description.
- Faults in host code are never taken for the plug-in's.

Today `GuardedCall` rejects a null function and sets up a `TGuardScope`. It then hands the function to `CallWithJump`, which does `sigsetjmp`, points `currentJump` at the buffer and calls `fn()`. `abi::__forced_unwind` is rethrown, so thread cancellation still unwinds. Any other exception becomes `Exception`, and a jump back becomes `Crash`. The value `sigsetjmp` returns is only tested against zero. The signal handler probably long-jumps with the signal number, so that number is available but dropped. The guard is also tied to the `LumivoDLLProc` type, so calls such as `DLLGetName` or a version query cannot use it. And `currentJump` stays set for the whole plug-in call, including any host callback the plug-in makes.

I make the core type-erased: a thunk plus a context pointer, exposed as `GuardedInvoke`. A template `Guarded` in the header probably wraps any callable over it, and `GuardedCall` becomes a thin wrapper using `Catch`. I keep `CallWithJump` a separate function so that no caller locals live across `sigsetjmp`. It records the signal in an optional out-parameter. With `PassOn` it clears `currentJump` before rethrowing, so nothing stays armed during unwinding.

For host code I add an RAII pause. It saves `currentJump`, nulls it, and restores it on destruction. A host fault inside the pause then reaches the default action instead of jumping into the plug-in's frame. A plug-in call made inside the pause gets its own guard. That inner call ends by setting `currentJump` to null rather than to the outer buffer. This is fine only because the pause restores the outer buffer afterwards. Nesting without a pause probably needs a look. The saved pointer is held as `void*` so the header need not pull in `setjmp`. Host callbacks such as `HostCallback4` must take the pause, and the scan and load code should use `Guarded`.

Tests should pin down:
- A host fault under a pause kills the process with SIGSEGV.
- The guard is disarmed inside the pause and armed again after it.
- Both the inner and the outer fault are caught.
- `PassOn` rethrows and leaves the guard disarmed.
- A caught crash reports SIGSEGV with the matching text.